`fetch` does not handle its outputs well. Without `-o`, the whole body is held in memory and written to standard output only at the end. A large body without a length can exhaust memory, and a cut transfer prints nothing of what did arrive. With `-o`, a failed transfer can damage the file that was already there. A folder that does not exist gives only a vague "Output file error". The body should stream to standard output as it arrives. A file should be replaced only by a whole body. A path that cannot be written should fail at once, with a clear reason.

At present, `WireEvents` gets a stream from `OnDone`, and `WriteToStdout` copies it to stdout in 64 KiB reads. This happens only after the whole transfer has succeeded, so the entire body sits in a memory stream first. A 200 MiB body without a length means 200 MiB of resident memory. A connection that drops after 4000 bytes gives no output at all, even though those bytes arrived. With `-o`, the transfer writes to the path itself, probably straight from the start. A 404 or a cut therefore leaves a truncated or replaced file where the user's old file was. A bad path only shows up as the generic "Output file error", and probably only after the request has started.

I will split "where the body goes" from "how the transfer ended". `OnDone` will stop deciding the exit code and printing "Done". It will just record into a small `FetchEnd` (done flag and size). `RunFetch` can then finish the output, for example moving a part file into place, before it declares success. A new `OpenTarget` runs before anything is fetched. Without `-o`, it sets `http.BodySink` to a function that does `fwrite` to stdout. A `TSinkStream` passes each write on and keeps only a byte count, so the reported size stays right while memory use stays flat. With `--resume`, the file itself is the target, because continuing it in place is the point. I will open it with `O_CREAT` just to learn early whether it can be written, and turn `errno` into the message. Otherwise I will create a `PartFile` in the destination's folder, using `ExtractFilePath`, and point `OutputFileName` at it.

The part file has to live beside the final name, not in a temp directory, so that the final `rename` stays on one filesystem and is atomic. I will add `PartFile::Replace`, which keeps the mode of an existing regular file, or uses the default for a new one, and then renames over it. The existing `Claim` does not fit this case, because here we want to overwrite. Deleting a half-written file on failure would also not be enough: the old contents would already be lost. On failure the part file is discarded, and the old file stays byte for byte.

Several edge cases matter. The stdout path now streams, so a cut leaves the bytes that arrived before it on stdout; the event-line table has to expect the first 4000 bytes for `/cut`. The unwritable-path error becomes "mediawizard-cli: cannot write <path>: <reason>", built from the `PartFile` error or `strerror`. For resume, I want the tests to cover an existing file longer than the remote body and a server that ignores ranges. In both cases the result must still be exactly the 400000-byte body. A 206 answer to a request that asked for no range has to fail, and must not leave a file behind.

The interrupt test currently polls `stat` on the final path. That no longer works, because the body grows under the part file's name. It should instead watch the largest file in the folder other than `err.txt`.

The new test should check several things. An unwritable `-o` against the never-ending `/stream` must fail with "cannot write" and no stdout output, within 3 seconds, which proves the failure happens before fetching. A `/cut` and a `/status?code=404` must leave "the old file" untouched. A successful fetch must replace it, with `kept.bin` as the only entry left in the folder. Finally, a 200 MiB `/nolength` body piped through `wc -c` must count exactly, with a peak resident size from `/usr/bin/time -f %M` below 64 MiB.